Exporting large tables to a file is slow. Every field goes to the file as its own small write. Each field is also formatted into a wide string and then converted to UTF-8 separately, and in text mode the file layer scans every write for line feeds. The export should be much faster, and the bytes on disk must stay exactly the same in both text and binary mode. That includes CR LF line ends, doubled quotes, line breaks inside values and characters outside the BMP. On failure, an appended file should still be cut back to its old length.

Today `CExportFile::WriteField` clears `formatted_` and has `format_.AppendFormatted` build the delimited, qualified field as a wide string. It grows `utf8_` to four bytes per unit, converts with `CString::WriteUtf8`, and hands the result to `stream_.Write`. `WriteNewline` writes a lone "\n", and `WriteLine`/`WriteStream` go through `AppendUtf8` into `utf8_` before their own write. So one row costs a stream write per field plus one per line. The stream is opened with `typeText` or `typeBinary` depending on `binary`, and in text mode the file layer has to look through every buffer for line feeds to turn into CR LF. That per-call overhead and scanning is where the time goes.

I want to take the line-feed handling away from the stream and batch the bytes myself. I will open the stream as `typeBinary` always and pass `!binary` as a text-mode flag to a new `CExportFieldWriter`. That writer lives beside `CExportFormat` and resolves the delimiter and qualifier once against the host names. It writes each field straight as UTF-8, emitting CR before LF only in text mode. Plain ASCII text then needs no scan, since the converter meets the line feed as it goes. The alternative the code suggests is to keep `AppendFormatted` and only buffer the writes. That still pays for a wide-string round trip per field and the stream's own scan, so I leave `AppendFormatted` for `FormatData` users and keep the writer separate. The writer also has to keep surrogate pairs whole when a qualifier or delimiter holds a surrogate, which it does by joining first in that case.

`CExportFile` gets a byte buffer of 64 KiB. `Room` makes sure there is space for the worst case of a field, which is `MostFieldBytes`: four bytes per unit plus the separators. When the space is short it flushes first, and it grows the buffer if a single field is bigger than the whole buffer. After each write I flush once `used_` reaches `kBufferSize`. `Close` flushes inside its existing try, so a write failure there still leads to `CutBack`. `CutBack` drops the writer and sets `used_` to zero so that nothing buffered is written after an abort. `Flush` uses `std::exchange` on `used_`: if the stream throws, the buffer is already empty and the same bytes are never offered twice. If `SeekToEnd` fails in `Open`, the writer has to be reset alongside the abort.

A subtle point is writing when no file is open. Before, a write went straight to the stream and met whatever the stream does with a closed file. In `Room`, when there is no writer, I call `stream_.Write(nullptr, 0)` so that the stream probably reports that state as it did before, rather than touching a missing writer. This still needs a look to confirm the stream really raises there. `WriteField` keeps dropping a field on `bad_alloc`, and the buffer growth in `Room` now sits inside that try. Write errors now surface at flush time rather than on the field that caused them. Callers that catch `CFileException` around individual writes probably still work, but that needs checking.

The header probably has to change too. It would declare `writer_` as an optional, along with `buffer_`, `used_`, `Room`, `Flush` and `WriteText`, and drop `formatted_`, `utf8_` and `WriteUtf8`. The writer holds references to `format_` and `hostNames_`, so it must be built after `hostNames_` is loaded and reset before either goes away.

Tests should compare the exported bytes against the old path in both modes. They should cover CSV mode with quotes and embedded line feeds, a custom delimiter and the host's names for tab, space and no qualifier, and non-ASCII text including surrogate pairs. They also need a field longer than 64 KiB, output that crosses several flush points, and `WriteLine`/`WriteNewline` producing CR LF only in text mode. Finally, a failed close on an appended file should still truncate back to the starting length.